When a user clicks a river in the river index tree and the map database cannot be read (for example, the river index table is missing or unreadable), the program says "해당 하천이 없습니다.", as though the river did not exist. That hides a real fault and sends the user looking for a river that is really there. The failure should appear as an error that carries the database's own message, titled "Error". The map should not move and nothing should be selected. Errors met while searching the layer should also show in the window's error box.

Right now RiverSystemCode wraps its whole query on Context.Data->qryTemp in a try block and catches std::exception, returning an empty QString. Its callers cannot tell a failed query from a river name with no row in Index_Hacode. So GoToRiver takes the empty code down the same path as "no such river", and the user sees the 경고 box saying the river does not exist. Swallowing the exception there is the cause. The layer-search part of GoToRiver also has its own catch, which calls ShowErrorBox(e) and does not show the error in the window.

I plan to drop the catch from RiverSystemCode and let it raise whatever the database raises. It should still return empty only when there is no row or no open connection. Without the try/finally shape, the shared temp query could be left open after a failed Open, so a TVyScopeExit closes it on every exit. I could return a status flag or an optional instead, but the exception already carries the database's message, and that is what the user should read. GoToRiver catches the exception around the lookup and calls ShowWindowError(&Context, ...) with e.what(). It returns false before touching the layer or the view, so the map stays where it was. The existing catch around the layer search switches to ShowWindowError as well, so both failures reach the user the same way. That needs the WindowMessages header. The header comments for both functions have to say this now. Any other callers of RiverSystemCode probably need a look, since it can now throw.

A test should rename INDEX_HACODE under a live window and then click a river. It should check for exactly one dialog, captioned "Error", whose text is not the no-such-river message and mentions Index_Hacode. It should also check that there is no selection and that the visible window has not moved.